When ParallelFor keeps the last index back for worker 0, that index only starts after every other worker has been joined. The other workers sit idle while it runs, which costs time on every call from EjecutarEnCopias. It should run while the rest are still finishing. It must still come last on worker 0, and failures must still be reported as before.

Today worker 0 runs trabajar(0), then joins every thread, then calls fallo.RelanzarSiHay(). Only after that does it run tarea(0, nTareas - 1) and the progress callback. That order does give the guarantee EjecutarEnCopias relies on: the original ends as a sequential run leaves it. But the whole last task runs serially, after the slowest worker. I can start that index on worker 0 as soon as trabajar(0) returns, because worker 0 has then finished all its shared tasks, so the guarantee still holds. I skip it if abortar is already set, since an earlier failure makes it pointless.

A throw from the task must not escape. I record it with fallo.Registrar under index nTareas - 1, so RelanzarSiHay still raises the lowest failed task. Progress should fire only when the task succeeds. If the progress callback throws, it must stop and join the others before rethrowing, just as a throw from trabajar(0) does. I pull that stop-and-join into one local lambda so both paths share it.

Tests should pin down several things. The last index runs on worker 0, after its other tasks, and overlaps with work on other threads. Its failure is raised when it is the only one. A lower index's failure wins when both fail. Progress is called once per successful task on worker 0.